The coarse-histogram tests have become long and brittle. Every bound check is written as set, run, then read back. Many assertions pin incidental details rather than the behaviour each test is named for, such as the busy-cursor sequence, the progress-call count, a hard-coded screen colour, and neighbouring rank lookups that repeat what other checks already cover. Two large tests on panel clicks and colour toggles also sit in this file. I want the file trimmed so each test reads as a short statement of its rule. It should keep the checks that actually pin the behaviour and drop the rest, so unrelated changes stop breaking it.

Right now each library case in this file calls `ApplyRankLibrary(n)` and then compares `Uppers(1)` on the next line. The prepare-step cases do the same with `SetUppers`, `OnCoarseHistogram` and `Uppers(1)`. That is two or three statements per fact, and the pattern repeats a dozen times. The real information is the input and the expected bounds. Folding the run and the read into one expression per case shows that directly. For libraries I will add a small file-local helper next to `Uppers`, because several tests use it. For the prepare step a local lambda inside the one test that needs it is enough. This matches the way the fine-point tests are turning their `TypePoints` into something that returns the points.

The second problem is over-assertion. The prepare test checks both sides of rank bounds 1/2 and 7/8. It checks both rank counts 1 and 8, and the Wait-then-Arrow cursor sequence. It also runs `ExpectRanksPartitionValues` before any interesting bounds exist. I will keep the check that value 30 is rank 1 and 31 is rank 2, with a comment that a rank runs up to its bound inclusive. I will also keep the rank-8 count and one histogram bin. The 210/211 pair and rank count 1 add nothing beyond that. The cursor sequence is busy-indicator plumbing, not ranking, and belongs with whatever tests cover that indicator. After capping I will drop the "value 255 is rank 7" lookup and keep the rank-8 count of 0 plus the partition check, which together imply it. In the library tests the rank lookups at 21/22 and at value 1 duplicate what the bounds and the partition check already establish.

The smooth-view check is the most brittle one. It compares the offscreen pixel with `ScreenPixel(Rgb(85, 255, 85))` and the canvas pixel with the same literal, and it pins `m_nProgressCalls` at 3. I will compare the canvas pixel at (100, 0) with `g_acrRankColour[4][1]`. That ties the test to the rank colour table, so changing a default palette no longer breaks a display test. The progress count goes, because it describes painting mechanics, not the rule the test names.

The two trailing tests check panel-button nudges and clamping, the colour picker on a swatch, and toggles, colour libraries and the picker on the coarse band only. They are large and test a different surface than the ranking logic. Before I remove them I need to confirm their behaviour is pinned elsewhere. That covers bound nudging at the ends, clicks beside a button leaving state and image unchanged, the picker's starting colour and cancel, and `ID_RANKS_OFF` being refused on a second band. If any of that is covered nowhere else, it should move, not vanish.

Some edge cases must survive the trimming. The capping cases, where all bounds are 249 or the values are above 255, must still yield 249 through 255 with rank 8 empty. Out-of-order input must still be lifted to one more than the previous bound. The window that is half zeros must still leave bounds that no value satisfies unchanged. The negative-bound step libraries must still leave ranks 1 to 3 empty, with the partition check run after each of them. The three histogram-library steps keep their q, h and s notes, folded into one comment above the scene.

No production code changes here. The new helper stays in the anonymous namespace beside `Uppers`, and the long `EXPECT_EQ` on recorded messages gets wrapped. Afterwards each test should still fail if inclusive bounds, capping, reordering or the cumulative-count libraries regress. It should no longer fail on cursor, progress or palette-literal changes.